The sources don't follow one consistent layout. Brace initializers of the static identifiers have a space before the brace, and some statements run past the line width the rest of the code keeps to. Reformat this file to the project style so formatter runs produce no noise in reviews.

This file defines the static keys ModeKey, IsSelectedKey and RequestSelectionKey with a space between the name and the brace initializer. The project style puts the brace directly after the name, and I should match that. In valueTreePropertyChanged, the else-if that removes a deselected node from selected is an init-statement with std::find followed by a comparison against selected.end(). That line is too long. The usual style wraps at the semicolon and aligns the condition under the initializer.

This is purely whitespace, so behaviour does not change. The push_back on selection, the erase of a found node and the ModeKey branch stay as they are. I am leaving code structure alone, for example I am not splitting the if-with-initializer into separate statements, so nothing can drift. The same reflow probably applies across the other sources too, such as anonymous-namespace indentation and parameter packing, and I should check those are consistent. No new test is needed. The existing selection tests should still pass, and rerunning the formatter should leave the file unchanged.